The program is meant to run unattended only when its arguments are exactly "-auto" or "-AUTO". Today that check sees the argument text the runtime hands over, which probably already has the extra blanks after the program name stripped. So a start like "Ostrel.exe  -auto", with two blanks, runs unattended when it should show the form. The decision should rest on the process's whole command line, so the exact-match rule holds as written.

Right now COstrelApp::InitInstance passes pszCmdLine to IsAutoCommandLine. That test is a strict comparison against "-auto" or "-AUTO". The trouble is the input. The runtime's argument text probably drops every blank between the program name and the first argument, so "-auto" preceded by two blanks reaches the check as plain "-auto" and passes. I would rather not loosen or tighten IsAutoCommandLine itself, because its rule is correct. What needs fixing is what it receives. So I'll take the whole command line, remove the program name (up to the closing quote if it is quoted, otherwise up to the first space or tab), and then remove at most one separating blank. Any further blanks stay in the argument text, and the exact comparison rejects them. InitInstance then needs the whole line, and the caller that supplies it still needs a look.

The test should cover these cases. Auto mode: a quoted path containing spaces, a quoted name with "-auto" right after the closing quote, and a tab as the separator. Not auto: two blanks before "-auto", a trailing blank, "-Auto", a bare name, a name followed by one blank, an unclosed quote (the whole rest is the name), an empty line, and a path that contains "-auto". It should also check directly that the argument text keeps inner blanks and that only one leading blank is removed.